The detail ledger (receivable or payable, partner by partner with running balances) loads slowly on large databases. It is built as a list of entries and then copied a second time into the rows the grid shows. The grid should get the same rows, with the same columns and order, but faster.

Today TLedgerForm::LoadList calls toRowSet(ledgerDetail(...)). So ledgerDetail first builds a vector of LedgerEntry, each holding QStrings for code, name and bill name. It fetches the movements with SELECT X.* and reads UnitID by column name on every row. toRowSet then converts everything again into the grid's row set. For a year of documents, that double build, the by-name lookups and the repeated string creation are probably where the time goes. I'll add ledgerDetailRows to the header, next to ledgerDetail, documented as producing exactly the rows of toRowSet(ledgerDetail(...)). It fills a RowSetBuilder directly, with a fixed column list and positional reads from a narrowed, batched SELECT. Bill-kind names and the opening label are converted to UTF-8 once and cached. ledgerDetail stays for callers that want entries.

The edge cases that must keep working are these. Partners with zero opening, due and received are still skipped. IDs still run 1..n across opening rows and document rows. Every partner still gets its opening row labelled by ledgerOpeningName. A partner with no documents in the period gets a {0,0} range. A test should check that ledgerDetailRows equals toRowSet(ledgerDetail(...)) cell for cell on both sides and with a partner-name filter. A benchmark should compare the speed against bare SQL.